The MIDI worker thread allocates heap memory on every note. SendProcessorNote builds and returns a list of the output keys a note-on reached, and flushing an instance moves its playing notes into a fresh vector. The worker sits on a timing-sensitive path and should not allocate per note. Sending and flushing notes must behave exactly as they do now.

Today SendProcessorNote returns a std::vector<uint64_t> holding every target a note-on reached, and an empty one for a note-off. That is a heap allocation per note on the worker. I expect most callers only need to know how many outputs were reached, so I'll return a size_t count and increment it where the target used to be pushed. The declaration and its comment change together. Each caller that reads the result still needs a look, to confirm none of them uses the actual keys. FlushProcessorInstance's discarded result stays fine.

FlushProcessorInstance moves playingNotes into a local vector, which drops the instance's capacity, so the next step has to allocate again. I'll iterate by index and copy each note instead, because sending can reach output-side processors (other instances). HoldNote's std::stable_sort probably allocates a buffer too, so I'll swap it for an in-place stable insertion sort.

Tests should pin down three things: the count matches the number of outputs reached, a note-off returns 0, and a flush still sends one note-off per playing note.